The C records our tests build, such as TermEntry, CurrentEntry, smstatus, KeyValuesNode, DtuGrp, DbmUser, RawToken and others, take plain char * fields. So every test that fills one from a string literal spells out const_cast<char *>("...") again and again. The noise buries the values the tests are about, stretches initialisers over several lines, and hides the one fact that matters: the C code only reads these strings. I want the test suite to build such records from literals briefly and the same way everywhere. The records' contents and the test behaviour must not change.

Today the session tests fill their records with const_cast<char *> for each literal. They do this for the idle and missing TermEntry values checked by zt_term_unowned and zt_term_unknown. They do it again for the KeyValuesNode token_name and terminal_lost_packets, the failed smstatus and the CurrentEntry login in the debug-dump test. The same pattern repeats across the terminal, token, iterator, record-entry and dbm tests. The cast is needed only because the C structs declare char * fields, and the code under test probably never writes through them.

I'll add one small inline helper to the shared test header, next to the other zt::test utilities. It takes a const char * and returns the const_cast char *. A comment will say the string is never written. A macro would also work, but a function keeps the cast typed and in a namespace. A per-file lambda would just repeat the duplication. Test files that need it then pull the helper in with a using-declaration, at file scope or inside a test. Some fixture classes probably see it already through their test namespace, but that needs a check in each file. Where the shorter initialisers now fit on one line I'll join them.

Nothing should change at run time: the same pointers to the same literals go into the same fields. The catch is that the C code must really never modify or free these strings. If it did, we would have undefined behaviour before and after alike. The tests that already exist act as the check: byte-for-byte debug dumps, LDAP attribute lists, term-state vectors. They should pass unchanged, and no new assertions are needed.